The analysis window's data file field only offers the most recently written data file as it was when the window was created. If a tracking run writes a new file afterwards, the hint and the empty-field Return behaviour disagree. The offered file should always be the current last-written one.

Right now the constructor of AnalysisWindow reads RecentDataFile::path() once and, if that path is non-empty, puts it into dataFileEdit's placeholder text. The returnPressed handler, however, calls RecentDataFile::path() again each time it fires with an empty field. The window probably lives across runs, so after a run writes a new data file the placeholder still names the old one, or names nothing, while Return with an empty field loads the new file. The text the user reads does not match what Return does.

I'll refresh the placeholder in an override of showEvent so that it is current every time the window appears. It has to handle the empty case by clearing the placeholder, so that a stale hint is never left behind. After that it calls QMainWindow::showEvent. The header declares the override as protected. Polling or a change signal would be heavier; showing the window is the moment that matters. A test should write a data file after the window is built, show the window, and check that the placeholder names that file.